Two tests in the paired-runs suite are unreliable. The fresh-process peak check expects the measured peak for a known allocation to land within a few percent of its size. Under the address sanitizer it lands well above that, and the warm-heap setup before it may not leave a resident heap for a fork to reuse, so it does not really test what it claims to. The folder-peer helper also sends only the last command of a multi-command peer script to the output file. Both tests should measure what they intend in sanitized and plain builds alike.

The test FreshProcessPeakOfAKnownAllocation first allocates and frees one 96 MiB vector. The aim is a heap that is already warm, so that a forked child could serve the measured work from recycled memory and hide the peak. Then, for "64 MiB touched" and "8 MiB beside 64 MiB prepared", it requires bench::FreshPeakBytes to fall between 0.97 and 1.03 of the known bytes. A block that large is probably served by mmap on first use and handed back to the system on free. A single warm-up then leaves nothing resident, and the scenario the comment describes never happens. Freeing that first block should raise the allocator's thresholds, so a second identical allocation comes from the heap and stays resident after it is freed. Running the warm-up twice in a loop produces the warm heap the test means to have. I'll rewrite the comment to say so.

Under the address sanitizer, each eight bytes touched also cost one shadow byte, so the expected peak is 1.125 times the bytes. I'll detect ASan at compile time in both ways it can show up: GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer), guarded so compilers without __has_feature still build. I'll keep the result as a constant factor near kMiB. A factor is simpler than skipping the test under ASan and keeps the check meaningful there. Because shadow pages and sanitizer bookkeeping add noise, I'll widen the window from 3% to 5% around the scaled expectation. That is still tight enough to catch a missed or doubled allocation. The check that an unknown work name returns a negative value stays as it is.

Separately, TFolderPeers::Peer builds the peer command as script plus a redirect to peer.json. When the script holds several commands joined by ';' or '&&', the shell applies the redirect to the last command only, and the earlier output goes elsewhere. I'll wrap the script in a brace group, "{ script; }", so one redirect covers all of it in the same shell without the cost of a subshell. The label "exiftool -fast2" and the out path stay the same.

The existing tests already pin most of this down. The peak test should pass in both plain and ASan builds within the new bounds. A folder-peer test whose script runs more than one command should find all of that output in peer.json. It is worth checking whether any other place that builds shell commands needs the same grouping.